Every scriptable trinket type that answers numeric property queries carries its own private copy of the routine that writes an integer into the script's result buffer. The text object calls its copy one name and the animation object another, and each repeats the same formatting and return value. This duplication invites drift: a fix to buffer handling or formatting in one place would silently miss the others. Numeric property getters across trinket types should share a single formatting routine, so scripts see identical output everywhere. What scripts observe must not change.

Today the text object's getters (centre, ascent, descent, leading, outline, point x and y, text height and width, wrap, x and y) all go through a file-local helper, printNumber. It writes the value with snprintf using "%d", bounded by OMScriptableObject::resultBufferSize, and returns 1. The animation object has a local helper, write, with exactly the same body. The OMTrinket base class already declares a static writeNumber(OMWord, int). It sits in the private section, so subclasses cannot reach it, and that is probably why each of them grew its own copy.

The duplication exists only because of access. Rather than keep the copies in step, I want to move writeNumber's declaration into the protected section of OMTrinket, next to setHook, and give it a short comment saying it answers a property getter with "%d" of the value in the result buffer. Then I can delete printNumber here and write in the animation file, and point every getter at writeNumber. I could put a free function in a shared utility header instead, but that would make a second public entry point for something only trinkets need. The base class already owns the routine, so making it protected keeps its scope narrow.

Before I switch the callers, I need to confirm that writeNumber's definition matches the local helpers: the same "%d" format, the same bound of resultBufferSize, and a return of 1. If it differed in any of these, scripts reading these properties would see different text or a different return code. I also need to confirm that RText really derives from OMTrinket. Its use of x(), y() and the member-style getters makes that likely, but I will check the header.

The argument types stay the same. printNumber took an int, and so does writeNumber, so members such as center_, outline_ and wrap_, and anchor_.x and anchor_.y, convert exactly as they did before, whatever their declared types are. The conditional expressions that fall back to 0 when font_ is null are kept as they are, so the ascent, descent, leading, text height and text width getters still answer "0" without a font. Negative coordinates from x() or y() still come out with a leading minus sign through "%d".

Beyond the two files I know about, I should search the other trinket subclasses for further private copies of this snprintf pattern and fold them in the same way. With printNumber gone, the text file may no longer need its cstdio include unless something else there calls snprintf, so that needs a look. The anonymous namespace in the animation file keeps its number parser, so it does not become empty.

Tests should pin down the observable contract and not the refactor itself. Reading a numeric property on a text object should put the decimal string in the buffer and return 1. This should cover a negative x or y, the getters that depend on font_ answering "0" when no font is set, and a couple of animation getters such as frame count and mode, so that both former copies are covered by the shared routine.